Teachers who write or edit questions have no way to print an answer key for a unit. They need each question of a unit printed with its pictures and its answer, so they can check work and check their own questions. This should be reachable from the question editor and from the shell's print commands. The drill's progress must not change because a key is printed. If a unit has no questions, the user should be told so.

Today the print-settings form has only printCommand. It shows the print dialog, paints the worksheet under a busy cursor, and then reports the outcome. For NothingToPrint it says "印刷する式がありません". For Failed it names the output file it cannot write, or says "印刷できませんでした" when there is no file. I add a sibling, printAnswerKeyCommand(int unit), and keep it the same shape so both commands behave alike for the user. It calls placePrintDialog and exec, and returns if the dialog is not accepted. Under BusyCursor it calls buildAnswerKey on questionBank for the unit with worksheetLayout, then printAnswerKey with the printer, the parameters and the current time. That needs the DrillState and AnswerKeyPrint headers.

The edge cases are an empty unit, which gets its own message "この単元には問題がありません", and a failed write, which reuses the file-or-generic message. The shell hook asks which unit and then calls this command, and the editor button goes through that hook. A test should pin that building the key leaves curStep and starMarks untouched. It should also check that the key has one entry per question, and that a known unit prints to the expected number of sheets with its narratives and exact answers.